Opening the main window is slow to show anything. The web engine's processes only start when the window is created, and by then the core has already handed over the URL, so startup pays for engine launch and page load one after the other. The engine for the main window should be able to start earlier, before the URL is known. This must not show a window, not load any page, not make the window count as existing, and not use memory for pixels. When the window then opens, it should look exactly as it does today, only sooner.

Today `open_window` does all its work at once on the main thread. It checks that no window with the label exists, builds the GtkWindow, and calls `create_web_view(app(), spec.label)` to make a fresh WebKitWebView. It then sets both backgrounds through `set_background`, which writes the window CSS and calls `webkit_web_view_set_background_color` directly. Last, it loads the URI, shows the view and, if `visible` is set, shows the window. Nothing can happen before the spec with its URL arrives, so engine start-up sits on the critical path of the first paint.

I want a separate step on the Platform interface that starts the engine for a window that has not opened yet. A later `open_window` with the same label adopts that view. The obvious shortcut is to call `open_window` early with `visible` false. I don't like it. The window would then exist: `window_exists` and `main_window` would answer true, and the later open would fail with "already exists". A toplevel would also get created and possibly realized for nothing. So the prepared view lives in no window. It sits in a new `prepared` map in `WindowArea`, keyed by label, and each entry holds its own reference. A view with no parent still starts its processes and can be warmed up, but it has nowhere to draw, so nothing takes pixel memory. The map is only touched on the main thread. Both the prepare step and `open_window` post themselves there when called elsewhere, so the map needs no lock. `windows` does need one, because other threads read it.

While I'm here I'll move the GTK code off direct WebKit calls and onto the `WebEngine` from `web_engine.h`. It provides `create_view`, `set_background`, `warm_up` and `load_uri`, and preparing needs `warm_up` anyway. `set_background` then takes the engine and a plain GtkWidget. `web_engine()` returns a Result. In `open_window`, a missing engine becomes its error. In the prepare step it just returns, since the later open will report the failure in its own words.

The edge cases are these. Preparing a label that already has an open window, or one already prepared, does nothing. Views come from `create_view` floating, so I `g_object_ref_sink` them whether they were prepared or created on the spot. `open_window` therefore always holds exactly one reference, which it drops with `g_object_unref` once `gtk_container_add` has given the window its own. Taking the view out of the map goes through a small helper that erases the entry and passes the reference to the caller. The background is set on the view during prepare, so an early paint would already have the right colour, and set again at open. That is harmless. The prepared view gets no URL. The spec's url is ignored and the page is loaded only in `open_window`. A view prepared but never opened keeps its reference for the process lifetime. That is acceptable for the main window.

Beyond this file, the Platform interface gains the pure virtual and its comment. FakePlatform needs to record the call and keep the specs it was given. On the app side, the main window's fixed fields move into a shared spec builder, so that preparing and opening describe the same window. Preparing leaves out the URL and the `on_top` setting. Whoever calls the prepare step at startup still needs a look.

The test should use the fake. Preparing the main window must not make `main_window` true. A following `open_main_window` must succeed. Exactly one spec should have been prepared, and its label, size and background should match the opened window's, with an empty URL. That pins down both "opens nothing" and "prepares the same window it will open".